The record for one person (name, date text, tick) that imports return and the CSV writer consumes should go by a single agreed type name across the persons code and its tests. The old type and its include should go, with everything compiling against the new name.

Today this importer class keeps its parsed persons in a QList<ListEntry> and hands them out through entries(). It includes persons/ListEntry.h for that alone. The record is being renamed to TPersoneDate, in persons/TPersoneDate.h. The reason for the odd spelling is unclear to me, but it is the name the other files now use. In this header I only swap the include, the return type of entries() and the type of entries_. The rest stays as it is: the taken_ map, issues_, tooMany_ and skip().

This is a rename, not a new kind of record, so I am not adding an alias to keep ListEntry alive. A second name for the same thing would only confuse. The field dateText also becomes DateText. name and ticked keep their names. So every reader has to follow: ListFileImport, listFileCsv, the forward declaration and methods in PersonListFile, and the test helpers such as describeEntries. The .cpp behind this header probably builds entries and needs a look too. Tests should still compare whole records with brace-init in the order name, date text, ticked. That confirms equality and the field order survived the rename.